Three places in the code base that write to SQLite files, the tile store, the offline map import and the library, each keep their own private copy of the same small helper. It opens an immediate transaction and rolls it back unless the commit succeeded. The copies are identical apart from a comment, so a fix or change to how transactions start or end would have to be made three times and could drift. I want one shared version, available wherever the SQLite wrapper is used, with every caller behaving exactly as it does today.

In this file an anonymous-namespace class named Transaction runs "BEGIN IMMEDIATE" in its constructor and remembers whether that worked. Its destructor runs "ROLLBACK" if the transaction is still open. Commit runs "COMMIT" and clears the flag only when that succeeds, so a failed commit still rolls back on scope exit. TileStore uses it in OpenFile (to recheck an empty schema under the write lock), WriteUse, UseSource and Put. The import code and Library hold the same class word for word, and Library::BringUpToDate and AddRecords depend on it in the same way.

The natural home is the header that declares SqliteDb, right after that class. Every user already includes it, and the helper only needs SqliteDb::Execute. I'll name it SqliteTransaction so it matches SqliteDb and SqliteStatement and doesn't clash with anything called Transaction in a caller's scope. I'm keeping the behaviour exactly as it is: immediate mode, Open(), Commit() returning false without closing, and rollback in the destructor. The callers lean on these details. OpenFile and BringUpToDate need the write lock taken at begin so their recheck is meaningful, and several callers return early on !Open(). Any broader redesign, such as deferred transactions or savepoints, would be a different change.

In this file the work is deleting the local class and switching the four uses to the new name. The other two files get the same edit. A test on the shared class should check three things: a commit makes the writes visible; leaving scope without a commit, or after a commit that fails, leaves no writes behind; and when BEGIN fails, Open() is false and the destructor does not issue a ROLLBACK. The existing tests for tile store, import and library should pass unchanged.